On small plots, and whenever labels crowd together, text collides. Polar ring labels on closely spaced inner rings print over one another along the horizontal radius. Labels on diagonal reference lines can be placed outside the plot frame, on top of the tick numbers around it. The boxes used to detect collisions between rotated labels can also be a pixel short of the real text, so near-touching labels slip through. Every label that is drawn should be readable and should not run into another label. A label with no room should be left out.

There are three ways labels collide in this file. For diagonal labels, `RotatedTextBox` works out the four corners of the rotated text in doubles and builds a `SurfaceRect` from them with `static_cast<int>`. That truncates toward zero. A negative minimum is pulled up, and a fractional maximum is cut down, so the box can fall short of the drawn text on any side. `DrawDiagonalFamily` then tests that box against the boxes it has already written, so two labels that touch by a fraction of a pixel can both be drawn. I'll take the floor of the minimums and the ceiling of the maximums, so the box always covers the text.

The second problem is also in `DrawDiagonalFamily`. `clash` starts out false, and the only check is against the other diagonal labels. Nothing stops a label from sitting past the frame edge, where the axis numbers are. I'll start `clash` as true when the box goes past `L.frame` by more than half a number width (`L.wN / 2`) on the left or right, or half a number height (`L.hN / 2`) at the top or bottom. That slack lets a label reach slightly over the frame line but keeps it clear of the tick labels. I chose this over a hard cut at the frame edge, which would throw away labels that only graze the border. A label that fails this test is skipped, the same way a clashing one already is.

Third, `DrawPolarGrid` writes each ring's label right-aligned just inside the ring's right edge at the centre height. It does this for every ring, whatever the spacing. When the rings are close together, or the plot is small, the labels overlap. I'll remember the right edge of the last label I wrote. A new label is skipped if its left edge, `right` minus the text extent width, comes closer than `max(1, L.wN / 2)` to that remembered edge. The rings go outward in order, so the right edges grow. Comparing only with the previous label is therefore enough and needs no list. I start the remembered edge at `INT32_MIN / 2`, so the first label always passes and the addition cannot overflow. That needs `<cstdint>`. Each ellipse is still drawn in full; only the text is dropped. The outermost ring is checked like the others, so its label can be dropped too.

This fits with related work on tick-label spacing, curve-label placement and font shrinking. I'll still check that the frame and the `wN` and `hN` values are filled in by the time these functions run. `GetTextExtent` must also measure with the numbers font that was just selected.

Tests should cover the following. A polar plot with tightly packed inner rings writes no two ring labels closer than the gap. A diagonal label whose box would go past the frame by more than the slack is not drawn. `RotatedTextBox` with fractional and negative corners returns floor and ceiling values that enclose every corner.